When a project is recalculated or a driver is loaded, every project command is re-enabled. That includes commands whose parameter dialog is already open and commands the box type does not support. The open driver configuration dialog also keeps showing the old driver. Menus should stay consistent with which dialogs are open and with what the box type offers. The configuration dialog should reflect the current driver.

Right now EnableProjectCommands loops over kProjectCommands and enables each one blindly. It then force-enables UnitEditor, DriverLoad and ShowDiagrams. So after RefreshResults, a command whose dialog is open becomes clickable again, and the user can launch a second copy. Commands the box type lists in UnsupportedCommands come back too. I'll add a check that disables a command when it is unsupported or when its dialog is open. For the dialogs, I'll match each one's menuCommand against the command id. The unit editor is the special case: while it is open it holds both DriverLoad and UnitEditor. The box dialog has to be inspected without creating it, because BoxDialogModel creates it on demand. So I need a const ExistingBoxDialog virtual that returns null by default, with TClosedBox overriding it. HandlesCommand should also refuse unsupported ids. Disabling the commands in kProjectCommands stays unconditional.

I'll also add a RefreshDriverConfig that reloads configDialog_ if it is open, and call it from RefreshResults and LoadFrontUnitFrom. Tests should cover these cases. With the setup dialog open, a recalculation must leave its command disabled. An unsupported command must stay disabled after a recalculation. An open config dialog must show the newly loaded driver.